A byte or series buffer that keeps growing is copied on every growth until it reaches the big-series size (a need of 1 MB). Until then it lives in the shared series frames, so compactions slide it around. Appending in a loop to a string of a few hundred KB therefore pays for repeated copies and moves. Once a buffer has grown past about 128 KB, it should get a mapping of its own. After that, further growth should move pages rather than copy, and no collection should relocate it.

Today `expand_remap` takes the page-moving path only when the old buffer is already big, its head is 0, the new need is at least `kDefaultFrameSize`, and a matching `M.big` entry exists. In every other case it falls back to `expand_copy`. That fallback allocates through `alloc_buffer`, which gives a mapping of its own only at `need >= kDefaultFrameSize`. A buffer growing from 100 KB to 200 KB and then toward 1 MB therefore stays a frame buffer. It is copied on each step and is a candidate for sliding in every compaction.

I don't want to lower `kDefaultFrameSize` itself. That would push every freshly made series between 128 KB and 1 MB into its own mapping, including one-shot results. Growth is the real signal that a buffer will keep growing. So I plan to thread a threshold through instead. `alloc_buffer` keeps the 1 MB default, and a variant taking a `big_need` is used by `replace_buffer`. In `expand_remap`, the fallback passes a smaller grown-buffer threshold of 128 KB and uses that same bound in the guard. The first growth past 128 KB then allocates a big buffer. Every later growth finds an `M.big` entry with head 0 and moves pages. A buffer whose head is not 0 still takes the copying fallback, though it may still come out big. Alongside this, series frames can probably come from `os_alloc_big`, and the first frame size may start at `kMaxFrameSize`. Also, `append_one` should grow a full byte string rather than bail out, so ASCII appends benefit too.

The test should start from a 100 KB non-big buffer and fill it with a pattern. It should then grow it to 200 KB, 1 MB and 3 MB. After each step it should check `is_big`, that the capacity covers the request, and that `series_buffer(n)` returns the same pointer. It should also allocate garbage below the buffer and collect, then check the pointer is unchanged and every byte of the pattern is intact.